The fake bootloader used by the updater tests answers at once, so the tests cannot reproduce a device that answers slowly, answers after the updater has already resent a line, or disappears right after answering. Tests also need to hold back answers to commands other than program frames. Without this, the updater's handling of late answers and retries goes unchecked.

Today the header of the fake hidapi offers `fake_hid_hold_at_program`, which blocks only the read of the answer to one program frame, and `fake_hid_unplug_at_program`, which unplugs when a frame arrives. Answers are queued as plain bytes and are readable as soon as the frame is received. So no test can make an answer slow, make one arrive after the updater has sent the line again, or unplug just after an answer was read. I want to check that a late answer to a resent line is not taken as the next line's acknowledgement.

I am replacing the hold with one keyed by command and frame, and adding a per-command delay, a late answer for one program frame, an unplug after an answer, and a count of pending answers. The late answer is kept back until the next program frame arrives and is delivered just before that frame's own answer. With the pending-answer count, a test can assert that every answer was waited for. Callers of the old hold, such as the full-update form test, move to the new hold with command 0x03 and frame 1. The flash tests should check the exact order of the lines the device receives in both the slow case and the late case.